When a report has no title, the printer job and saved files are titled with the document's name as raw bytes. If that name comes from an old DOS or Windows disk, it is not UTF-8 and the title shows up garbled. Such legacy names should read as Cyrillic, the same way file names do elsewhere in the app.

`DocumentTitle` in `TQRPrinter::Impl` returns `Cp1251ToUtf8(title)` when there is a report title. When there is none, it returns `documentName` untouched, and the comment promises UTF-8. A legacy name is in an 8-bit code page, so those bytes pass through unconverted. The file dialogs already solve this in `DisplayFileName`: it keeps valid UTF-8, and otherwise maps the DOS letters (128–191) up by 64 onto Windows-1251 and converts. That logic lives in the dialogs layer and returns a `QString`, so the printer core cannot use it.

I'm moving that decoding into a core function, `FileNameText`, which takes bytes and returns UTF-8 as a `std::string`. `DisplayFileName` becomes a thin wrapper over it. The error box can also use it instead of falling back to Latin-1. The printer then calls it for the untitled case. Tests should check three things. A valid UTF-8 name stays byte for byte the same. A DOS-encoded name and a Windows-1251 name both come out as the same Cyrillic. Pure ASCII is unchanged.